Kestrum is gaining a control window as a second front end, used when a display is present and CONSOLE is not given. Today the whole close behaviour and the status texts live privately inside the console front end. That covers the delayed close with its notice, the "Enter to close now" override, the closing audit lines and the settings save, as well as the three-line status wording. A window front end would have to copy all of it and would drift. Both front ends should close the server the same way and show the same status wording. The console's visible behaviour and output must not change.

The console front end handles the close itself. beginClose sets stopRequested and, for a filter CLOSE, sets the exit code to 1 if it is still 0. It remembers in closeIsRequest whether any close came from the filter. It delays the close when the server has not failed and there is more than one client, or exactly one client on an operator close, or an archive running. In that case it prints "Kestrum close delayed because …" once and waits. finishClose, endDelayedClose and closingCheck then decide when to write the closing audit lines ("I %d Close" with an error suffix), save the settings and set quit. consoleStatusTexts builds the three status lines itself, taking a copy of the counters under stateLock. None of this can be reached from a window front end, and that is the whole problem.

I want to move the close state machine into a shared sequence object and the status wording into a shared builder. The other option the code hints at is exposing these static functions as they are. I don't want that, because they write quit, stderr and the status line directly. A small host interface keeps the console-specific parts in this file. showCloseDelay clears the status line and writes the notice to stderr. dismissCloseDelay and savePlacement do nothing here, since the console has no dialog and no window placement. endLoop sets quit. The window can implement the same four hooks with a message box and its geometry. The shared notice text must carry its own line breaks, because the host only writes it with fputs.

The insist path needs care. Today a signal or an Enter during a delayed close calls endDelayedClose and then sets quit explicitly. With the sequence, insistNow has to end the loop through endLoop itself, and it has to keep the "Close after message box" diag line. beginClose becomes thin: an operator close while one is delayed insists, and anything else begins. A filter CLOSE always goes through begin(true), so a CLOSE that arrives during a delay still marks the request and sets the exit code. showAlert keeps calling begin(false) directly and does not use the insist branch. The poll loop asks delayed() before it watches the keyboard.

At the end of the run the old code wrote the closing lines only if closeAudited was still false. I plan to call the sequence's auditClosingLines unconditionally there, so the method must stay idempotent, just as the old guarded version was. Otherwise the "I … Close" line and the byte-total reset could be written twice.

For the status lines, the builder fills left and right halves for three rows from a snapshot. The console joins rows one and two directly and row three with three spaces, matching the old "last idle   … started/reset" layout. This means the right halves of rows one and two must already carry their leading spaces, as the old "   No clients" and "   %s received" did. statistics.h and helpers.h are then no longer needed here. main also has to choose between the window and the console, which it now does.

Tests should drive the sequence with a fake host and check several things. An operator close with one client delays and shows the notice once. A filter CLOSE with one client does not delay, but it writes its closing lines only after that client ends. A second operator close or an Enter during a delay ends the loop. The closing lines appear exactly once. Status text tests should compare byte for byte with the old output for zero, one and many transactions and clients, for errors, limits, the response mean, archiving, peak, and both the reset and started forms.